The enum comments in the tokenizer header are padded with runs of spaces to line up in a column, so they don't match the project's formatter output. The file should be brought in line with that formatting, with no change in meaning, so that formatting runs stop producing noise.

In the tokenizer header, TokenKind puts a trailing comment on each enumerator except End. Those comments are padded with extra spaces after the comma so they line up under the widest name, SystemVariable. The formatter configuration now in use probably no longer aligns trailing comments. The same cleanup is going through the other sources: ParamSourceKind and StepKind lose their aligned comments, and long calls and signatures such as bindParameter and runBatch are rewrapped. Leaving this header hand-aligned would make every later formatter pass rewrite it and clutter real changes.

I'll just run the formatter on the file rather than hand-edit it. That gives a single space before each comment and keeps the enumerators, their order and the comment text untouched. Nothing else has to change, because this is whitespace only. No behaviour test applies. The checks are that the build still compiles and that a formatter check run on the file reports no differences.